The fork-pair test helpers make several test files repeat the same code. Each file translates the 323-entry sound set into F1 and F2 itself. Each filters transcript lines by prefix with its own loop. Each reads a dumped JSON file by hand. I want one shared place for each of these, so the tests stay short and agree with each other.

Right now PairFolder::Dumped opens NAME.json in the temp dir with QFile and parses it. ScriptedRun::Dump does the same thing against its own folder. The import tests loop over run.transcript to collect lines starting with "play ". ScriptedRun::Lines already does that filtering, but only over its own transcript. ImportFolder and the play tests' TranslatedPair both write "CC Sounds" from PairSet(323), translate it, and expect "processed: 323 'snd '-resources." The play tests' version doesn't even keep the sounds, while the import tests need them. I'll split the file-reading and prefix-filtering parts out of ScriptedRun into static helpers that take a folder or a line list. Dumped and a new PairRun::Lines can then call them, and the QFile include can go.

I'll move TranslatedPair into this header with a public sounds member. That lets ImportFolder derive from it and only add its sys7 file. The play tests lose their local copy. The sounds member is declared after the base but used in the constructor body. Members are initialised before the constructor body runs, so the written file and sounds match. Behaviour shouldn't change: a missing dump still gives an empty object, and prefix matching is still anchored at position 0. The existing import and play tests pin this, especially the four PlayLine(500) play lines and the single PlayLine(607) line.